When a video conversion runs from the desktop program, moving a filter trackbar or toggling flip or aspect has no effect on the frames being written. The run keeps the values from the moment Convert was pressed. Filters, flip and aspect should stay live during a run, so each frame uses whatever the controls show at that moment.

Right now PipelineHooks computes TransformSettingsOf(app.settings) and FrameSwitchesOf(app) once, when the hooks are built. It then captures both by value in convertFrame. So every frame of the run uses the snapshot taken at the start. The old comment justified this by saying the controls are locked during a run. That no longer matches what the desktop should do for filters, flip and aspect. The cut really is locked, and buildGeometry builds the geometry from it, so the cut must stay fixed.

I'll have convertFrame call FrameSwitchesOf(app) for each frame, and take the settings through an optional std::function reader. I'm using a reader rather than reading app.settings directly because the desktop session has to copy the settings under its own settings lock. It passes a lambda built on TransformSettingsOf(Settings()). When no reader is given, as in headless runs, I default to a lambda that holds the start-of-run settings, so that behaviour stays the same. The header gains the transform_settings include and a SettingsReader alias, and the comment should now say what is read per frame. A UI test should convert a clip, move a slider partway through, and check that later frames reflect the change.